The simulated fiscal printer has no support for free text ("48", "12", "57"), management reports, authentication ("29"), or the raw "EmiteLeituraX" X report. Host software that sends these commands gets no realistic answer. The simulator should accept them with the same refusals a real printer gives: receipt open, day closed, document open. It should also limit authentication and slip reprints to the last document only.

Today the rules header declares two document rules outside receipts, NonLinked and Linked, plus EndLinked for "45". NoDocumentOpen only looks at an open receipt and linked_open. NextOperation just increments the operations counter. No state records which document was last, so there is no way to limit authentication or a slip reprint to that document. I am declaring FreeText, which takes the text itself because "48" reads a counted text from two raw fields while "12" and "57" take a plain field. I am also adding Authenticate and an XReport that both "08" mode '0' and the raw command can call. EndLinked becomes EndDocument, since "45" now closes either a linked document or a management report.

I am not adding a separate "last document" check in each rule. Instead NextOperation itself clears the authentication and reprint_slip state, because every new document passes through it. The header comments need to say this. NoDocumentOpen treats report_open the same as linked_open. Linked's last parameter is the receipt's operation number, not a sequence, so I am renaming it. Tests should cover the following. Authentication is refused after a later document. Free text while the day is closed is refused when it would open a report. "45" closes a management report. Any document command is refused while a report is open.